When the main window offers Word integration and records that the offer was asked, it also overwrites the stored "BaseDoc/viewZoom" with the document's current zoom of 1. That wipes out the user's chosen view zoom. Only the offer flag should be saved; the stored view zoom should stay as it was.

Right now offerWordIntegration sets checkedWordIntegration and then calls saveBaseDocSettings. That call writes the whole "BaseDoc" group, m_zoom included. Outside the preferences dialog the document is shown at zoom 1, so the user's stored zoom gets replaced by 1. PelmirWindow's interview has the same problem and works around it locally: it reads viewZoom first, saves the group, then writes the old value back, or removes the key if there was none. I would rather not copy that read-and-restore dance into a second place. Instead, RyGraphicCollection gets a save variant that simply skips viewZoom. The interview path should use it too, and its local helper goes away.

The existing save keeps writing the zoom, so the preferences dialog keeps its current behaviour. For the test, I set viewZoom to 2, set the collection's zoom to 1, and run the offer. It must still record checkedWordIntegration, leave viewZoom at 2, and ask only once.